The value-type names "REG_SZ" and "REG_DWORD" are typed out by hand in several places: where the run record writes them, where it is read back, and where the reports print them. If any one spelling drifts, recorded changes stop replaying or reports disagree with the record. The spelling should be defined once and shared.

Today Written() turns a recorded set-value line back into a sim::Value. A "type" equal to the literal "REG_SZ" yields a kRegSz value holding the text plus its terminating null. Anything other than "REG_DWORD" throws Wrong with "unknown value type". The writer in RunRecord::ValueWritten and the JSON report each spell the same two strings on their own. They only agree because the literals happen to match. I want the reader to compare against the same spelling the writer emits, so I am adding kRegSzName and kRegDwordName next to the numeric kReg* constants and using them at all three sites. A single read-write table would be more machinery than two names need.

The behaviour stays the same. The DWORD range check and its error text are untouched. The comparisons still go between std::string and char arrays. A test should record a change of each type and read it back as the same value. It should also check that an unknown type still raises the error.